In the shortcut dialog, a screen reader reads the location edit box and the ini-location combo box without any name. A user cannot tell what either field is for. Both should announce a meaningful name, like the other dialogs now being fixed for accessibility.

Right now TShortcutDlg creates LocationEdt with no label tied to it. Its meaning comes only from the radio buttons (Desktop, Startup, Other) and the nearby layout, so assistive technology has nothing to read for it. IniLbl shows "Dorvan7.ini in:" next to IniCbo, but nothing links the two, so the combo box is also unnamed. The new accessibility walker test treats exactly this as a fault: an edit, list or focusable control with no name.

For IniCbo, a QLabel buddy is the simplest and most natural fix, because the label already sits beside the combo box in the same dialog. Setting the buddy names the control and also hooks up the label's mnemonic if one is added later. LocationEdt has no text label of its own that fits, so I give it an explicit accessible name, "Create the shortcut here". That phrasing probably matches the group's caption. The walker over this dialog should then report no unnamed controls. Any other controls in the dialog still need a look.